GameState is hard to test and reason about because its constructor silently reaches into the global engine for the renderer, menu, run settings and textures. It also exposes its internals as public fields such as the player count, bindings, scoreboards and fade, and it uses loose unscoped constants for game modes, state codes and weapon modes. I want the game state to take its collaborators explicitly and to keep its bookkeeping behind read-only access. The codes should be type-checked so they cannot be mixed up. Gameplay must behave exactly as before, and the existing play and level-flow tests must keep passing once they are adapted to the new spellings.

Right now the tests build the game with `GameState(game_mode::STORY, folder)`. Inside, the constructor pulls everything from `engine()`. It clears `menu.menuInputReleased`, picks the opening scene and track from `run.startLevel`, hides the mouse cursor if a window exists, and managers like `BulletManager` and `BonusManager` are built with no arguments, so they probably find textures on their own. The tests then read `game->playerCount`, `g.bindings`, `game->scoreboards[0]`, `game->fade` and `game->explosionPattern` straight off the object. They compare modes against `WEAPON_NORMAL`/`WEAPON_CHARGING`/`WEAPON_LASER` and loop results against `state_code::STAY` or `state_code::MENU_NO_LOGO`. All of these are plain integers, so nothing stops a weapon mode from being compared with a state code.

The root issue is the hidden dependency on the global. Whatever the constructor needs should come in as an argument. I'll pass one bundle of services, holding textures, menu, run and renderer, instead of a growing list of separate parameters. The tests already have a live engine, so a small helper that derives that bundle from `engine()` keeps each call site to one extra argument. `enterScene` can use the same helper. Passing the whole `Engine` would be simpler, but it would keep the coupling and only move it. Threading textures into `particles`, `enemies`, `transitions`, the texts, shots and bonuses follows from the same bundle.

Alongside that, the mode argument becomes a scoped enum with Story and Editor values, and the state and weapon codes become scoped enums too. Any leftover comparison against an old constant then fails to compile instead of passing by coincidence. `playerCount`, the bindings, scoreboards, fade and explosions turn into accessors. The tests only ever read them, and the counters are maintained by `addPlayer`/`joystickConnected`, which should be the only writers. Fields the tests genuinely drive stay public: `players`, `spawner`, `transitions`, `bosses`, `scores`, `shots`. Ship `mode` also stays writable, since one test resets `two.mode` directly after destroying the shield.

The story start table lives in the .cpp today as `storyStart` with a `storyStartScene` wrapper. It maps start level 1, 2 and 3 to the corridor, level 3 start and arena, and anything else to the intro. I'll move that mapping into the gameplay levels module, so the constructor just asks for the level info of the chosen start. Every value must stay identical, including the default case, because the level-flow tests start at each level and check scenes and positions. Anything else still calling `storyStartScene` needs a look.

A few cases need care. The folder argument still defaults to the level path when a test passes an empty string. The editor branch must still start `MUSIC_STAGE01` on `OPEN_SPACE`. A second pad already connected at construction must still add player two. With no window, the cursor call must still be skipped.

The tests themselves should pin down unchanged behaviour under the new names. The player count stays at 2 when pad 3 connects and stays at 2 after pad 1 is unplugged. Shoot on pad 1 presses only player two's action. The shield needs more than 19.9 gauge, and the laser fires at -90°. Resuming returns Stay and quitting returns MenuNoLogo. In the level flow, no scoreboard exists until after the fade, and then one appears. Updating every call site in this file and the level-flow file mechanically is the bulk of the work.